Cron schedules misbehave around a local day that a time zone skips entirely, such as Samoa going straight from 29 to 31 December 2011. An expression restricted to that date, like "0 12 30 12 *" in Pacific/Apia, fires on 31 December instead of the next real 30 December. A day that never existed on the local calendar should never produce a fire time.

In nextFire, once a day matches, candidate times come from calendar.moment for that day number. The first candidate is returned if it is not before earliest; otherwise I bisect between it and the last one. For a day the clocks jumped over, moment still resolves to a real instant, but that instant falls on a later local day. So the skipped day behaves as if it existed and fires, which is wrong for a day-of-month match on 30 December. I can't just demand that the result's local day equals the searched day, because on an ordinary day a moment in a gap may be shifted past midnight and should still fire. So the acceptance check passes if the found time is on the same local day, or if the day exists at all. I'm adding Calendar::hasDay, true for fixed-offset zones and otherwise true when midnight of the day maps back to that day.

When the first candidate is rejected, the bisection must not run, because it assumes the first candidate is before earliest. That branch therefore also needs first < earliest. A rejected result just lets the loop move on to later days. Tests in Pacific/Apia: a daily noon expression lands on 31 December, and the 30 December expression moves to 2012.